When a unit setup file larger than 1 MiB is opened, the refusal says it "is not a message text". That is wrong and confusing for someone loading a setup file. The size refusal should name what the file was opened as, while message-text callers keep their current wording.

Right now readTextFile has the phrase "a message text" built into its too-large refusal. Every caller gets that wording, including readUnitSetupFile, so a user who points the unit setup loader at a huge file is told it is not a message text. The cause is that the text reader does not know what the caller wanted the file to be. I'll give readTextFile a string_view parameter that names the kind of file and splice it into the too-large message. In the header, the parameter defaults to "a message text", so existing callers need no edit and keep the same wording. readUnitSetupFile passes "a unit setup file".

The other refusals are not touched. Those are a file that cannot be read, and a file that is neither UTF-8 nor Shift-JIS.

A test in the unit setup file suite should write a file one byte past 1 MiB and read it with readUnitSetupFile. It should check that the error contains "is larger than 1 MiB; this is not a unit setup file". A file of exactly 1 MiB depends on readFileBytes' limit check, which I should look at rather than assume.